Fonts can only show the 256 byte values. Text is drawn byte by byte, so any UTF-8 string with characters outside ASCII, such as accented names, Greek or Cyrillic, comes out as stray Latin-1 glyphs or gaps. Text should be read as UTF-8 and glyphs looked up by code point. Binary font descriptions need to carry glyphs beyond 255 in a trailing "WIDE" section, and older files must load unchanged. Bytes that are not valid UTF-8 should still show as their Latin-1 letter, so existing 8-bit names keep working. When auditing is enabled, each drawn string should be recorded with its box and any characters the font lacks.

Today every glyph lives in a fixed `glyphs[256]` array indexed by an `unsigned char`. `Draw`, `DrawTransformed`, `TextWidth`, `MeasureText`, `WrapText` and `GetCharPositions` all walk the string one `char` at a time. `LoadBinary` reads each record's code as a single byte, so the description format cannot even name a character above 255. A multi-byte UTF-8 sequence therefore gets treated as two to four unrelated Latin-1 glyphs. Every per-character accessor also takes `unsigned char`, so callers cannot ask about anything wider.

I'll keep the 256-entry array for Latin-1 and add a `wide` map for everything beyond it. Lookups go through one helper that returns a pointer or null. I could replace the array with a map outright, but the array is the common, cheap path, and `PushMetrics` already copies it wholesale. A side map keeps old fonts exactly as they are. Everything that touches glyph metrics must now cover the map as well: `Clear`, `AdjustSpacing`, `ScaleMetrics`, `PushMetrics` and `PopMetrics`. Otherwise a scaled or pushed font would leave its wide glyphs behind.

The format change is a trailer after the one-byte records: the tag "WIDE", a count, then 36-byte records that each start with a full code point. A glyph-coverage tool elsewhere parses `font.description` itself and has its own page limit, and a second parser would drift from this one. So I'll pull reading into a static `ReadDescription` that returns plain records, and let both the font and that tool consume it. The count is clamped to `kMaxGlyphRecords` and to the bytes actually left. Codes outside 256 to 0x10FFFF are dropped, so a wide record cannot overwrite a Latin-1 slot. Because `ReadDescription` returns false for a missing file and a damaged one alike, `LoadBinary` probes whether the file loads before logging "Damaged font description". A missing file then stays silent, while an existing file shorter than its header now gets logged.

Decoding goes through `Utf8::Next`, which reads a malformed lead byte as its Latin-1 value. That keeps old 8-bit strings intact. `MeasureText` must remember the last glyph rather than the last byte. `GetCharPositions` still emits one point per code point even when no glyph exists, at the current pen without advancing, which matches the old zero-advance behaviour. `WrapText` is the delicate one. Its index must step whole characters, so the old `b--` after erasing spaces goes away, and a break resumes at `breakAt + 1`. The backward search for spaces and hyphens can stay bytewise, because those bytes never occur inside a UTF-8 sequence.

For the audit I'll store `fontName` in `Load`. `Draw` notes its text, box and `MissingGlyphs`, but only when the current colour's alpha exceeds 0.02, so faded-out credits aren't counted. `DrawTransformed` has no plain box, so it notes an empty rect but still reports the missing characters.

Tests should use a binary font written with a WIDE section. They should pin down a wide glyph's width and drawing, and that out-of-range codes and a truncated trailer are ignored while the one-byte glyphs still load. They should check that invalid bytes measure as Latin-1, that wrapping never splits a multi-byte character, and that positions come one per code point. Finally, they should confirm that push, pop and scaling carry the wide advances along.